Across the tests, waits meant to catch a hang each use their own hard-coded limit: 10, 20, 30 or 60 seconds. Nobody can say which is right, and tuning one means hunting through every file. There should be one agreed hang limit that every test shares, so it can be set in a single place.

In this test file, kLoadTimeoutMs is fixed at 20000 and sits next to kAfterAnimationMs, which comes from kvrDrawerWeb::kAnimationMs. The load timeout means "the page never finished, treat it as hung." It does not depend on any animation or period of the drawer. The other web-view tests say the same thing with 20000 or 30000. Download, import and worker-thread waits use 60000, and one link hand-over uses 10000. None of these numbers is tied to the behaviour under test. They are only the bound past which a hang is declared.

So I add a shared header, HangBound.h, that exposes one kHangMs. I set kLoadTimeoutMs from it here and in each sibling test, and change the inline literals in QTRY_*_WITH_TIMEOUT, QThread::wait and waitForExit to match. I keep the local kLoadTimeoutMs name so the waits in this file read the same and need no other edits. kAfterAnimationMs stays derived from the animation length, because it measures real timing, not a hang. There is no behaviour to test directly. What matters is that every hang wait now reads the same bound, so no test times out earlier than the others.